Starting a construction on a large task copies the plan's whole cache of per-block running sums, even though many constructions never run the sums at all. On big tasks this fixed cost at every start is pure waste. Starting should cost next to nothing unless the construction actually walks the sums, and the picks and draws must stay exactly as they are today.

Today `Constructor::start` calls `sums_.copy_from(plan.start_sums_)`, which assigns every block and resizes `starts_`. It also keeps a `sums_live_` flag set from the plan's `sums_warm_`. Every `joined`/`left` then goes through `change` into the block update, and callers can prefetch the block a change will touch. So the cost of a full copy is paid up front whether or not `walk` ever runs. Copying is only needed once a walk needs the blocks. I will have `restart` remember a pointer to the start cache and clear a bitmap with one bit per block. Before the first walk, `change` only sets the block's bit. At the top of `walk`, `adopt` copies the start blocks and sets each marked block's exponent to `kNoExponent`, so those blocks are rebuilt by the existing refresh path. A change log to replay later would cost more than one bit, and marking makes the prefetch hint pointless, so `prefetch` goes. `sums_live_` and `sums_warm_` go too.

Edge cases: the plan must outlive the constructor until its first walk, and `start_sums_` must not change in that time. The bitmap rounds up to whole 64-bit words. Blocks the start cache never warmed already carry `kNoExponent`, so marking them changes nothing. A test should check that picks match the rescan reference when cells join and leave before the first walk, and across several restarts of one constructor.